Several rough edges in the workbench window need fixing. When the run copies a report for its preview, the progress bar sits still with no word of what is happening. Tab stops on the empty form area. Editing the credit or debit-fee account leaves the type and branch boxes beside them stale. Naming the source as the destination brings up a replace prompt, although the run refuses that anyway. Alt+P followed quickly by Enter can start a run before the tick shows. Returning from a run selects the field's text, so one key erases it unseen. The result panel also gets too little room.

Today the window only learns one thing from the worker, through `setOnCommitting`, and uses it to turn Cancel into its finishing state. While the worker copies a report for the preview, nothing reaches the bar. I want a second callback that tells when that preparation starts and ends, guarded by the same `QPointer`, because the window may be gone by then. While it runs, the bar should show the run pane's indeterminate "preparing" state. At the end, or if the window is no longer busy, it should go back to a normal share. `finishCommand` should also reset it, so a run that fails halfway does not leave the bar spinning.

Enter currently walks `kDefaultCommands` and clicks the first visible, enabled button straight away. The trouble is the mnemonic: Alt+P shows "Print detail" pressed for a moment and only toggles it on release. An Enter inside that window runs with the old value. I'll separate finding the command (`defaultCommand`) from running it. `runDefaultCommand` first checks whether any button in the group is still down. If one is, it connects a queued, single-shot handler to that button's `released` and tries again then. The queued connection lets the toggle finish before the run reads the fields. It also has to check `busy_` again when it finally fires.

Focus after a run always selects the whole text of a focused line edit. That suits a refusal, where the person is taken to a field to retype it. It does not suit an ordinary return, where a stray key would wipe the field unnoticed. Moving this into `returnFocus` lets me select only for the refused control and deselect otherwise. It should also call `ensureWidgetVisible` on the scroll area when the field lies inside the group. The scroll area itself should take no focus, so that Tab lands only on fields.

The replace question: a product that writes the destination asks `mayReplace` about the typed name. When that name is the source itself, the prompt is pointless, because the run refuses it with a clearer reason. I'll compare canonical paths. A path that does not exist has an empty canonical path, so two missing files never count as the same, and empty fields never match.

The credit and debit-fee accounts feed the type and branch boxes, but only the copy command recomputes those. I'll react to `textChanged` on both edits when not syncing and not busy. The handler copies to the core, calls the workbench's new `accountsEdited`, and syncs back. `fitSplit` gives the run pane at most half the height. When the result panel shows and the form needs less than the other half, the pane should take the rest. The form's need is the group's size hint plus twice the frame width. `syncFromCore` should also ask the field grid to offer round items only while the list is shown, and to describe the file fields for the chosen product. Both are probably defined in the field grid and still need a look there.

Tests should cover several cases. Alt+P followed by Enter should run with the detail ticked. A destination equal to the source should not prompt, while a missing path still does. Focus after a clean run should leave no selection, and after a refusal the text should be selected. Editing the credit account should update its type and branch. The bar should return to a normal range after a failure during preparation.